The tests for nested transactions and for the running-number counters are scattered and overlap. Two database tests cover nested guards, a schema test repeats a nested rollback on another table and checks quoting of bound values, and the counter rules are tested twice: once only for zclsh and once for all four counters. No test checks an inner guard that ends without commit, neither failing nor committing, while the outer one commits. I want each rule covered in one table-driven test in the database suite, with no case lost, so that a new case is just another row.

Today the database suite has two separate nested-transaction tests. innerGuardLeftUncommittedDoomsTheWhole makes the inner guard fail on a duplicate key, swallows the DbError, expects outer.commit() to throw, finds no rows, and then shows the connection works again. committedInnerGuardsJoinTheOuter commits the inner guard, lets the outer one end without commit, and finds nothing. A schema test, transactionRollsBackUnlessCommitted, repeats the second scenario on zczkb and also stores "O'Brien 100%" through bound placeholders. Nothing exercises an inner guard that ends without commit and without failing while the outer one does commit.

I will replace both database tests with one data-driven nestedTransactions. Its columns are the inner guard's fate ("committed", "failed", "left"), whether the outer guard commits, and the department rows expected afterwards. A small departments() helper returns the rows as "code|name" in code order. Comparing whole rows is stronger than a count, and it lets the "both committed" row check that B2's name "O'Brien 100%" comes back intact through named placeholders. That keeps the quoting check from the schema test, which can then go. There are four rows. Both committed stores B1 and B2. Inner committed and outer left stores nothing. Inner failed, with the caller going on, stores nothing and outer.commit() throws. Inner left and outer committed also throws and stores nothing. That last row is the new case.

The body needs care at the edges. The catch block asserts that only the "failed" row reaches it, so an unexpected DbError in another row fails loudly and is not swallowed. outer.commit() is called plainly only when both commit. It goes through QVERIFY_THROWS_EXCEPTION when the inner guard did not commit. It is not called at all when the outer guard is meant to be left, and its destructor rolls everything back. After the block, every row inserts B3 in a fresh transaction and expects stored plus "B3|next". So the "connection usable again" check, which covered only the failure case before, now covers all four.

The counter test countersStartAgainAfter9999 only drives zclsh. The schema test countersCountUpAndStopAtTenThousand runs all four counters: a new store's first take returns 1 even when every code is taken, 9999 formats as "9999", the next take is exhausted, its message is "<column>，系统错误。", and the column ends at 10001. I will fold this in by adding a Counter column and a code column. The code column holds Counters::format(n), or the exhausted message when n is exhausted. A counterValue of -1 means the lshb row is left as a new store holds it. A loop adds three rows per counter: the first number, the last number, and every code taken. The existing wrap-around rows stay on zclsh. Their codes become explicit, like "0003" and "0006", and the old "the last number" row gets renamed to "the last number, none taken" so it does not clash with the per-counter names.

The column name now comes from Counters::column(counter) and goes into both the update and the final select. The transaction still commits even when the take is exhausted. I will note why next to the call: the caller keeps the raised counter and stops its save, which is why counterAfter is 10001 in the exhausted rows.

Once this is in, the schema suite drops its counter test and transactionRollsBackUnlessCommitted, and both go from its slot list. failedSaveGivesItsCounterNumberBack stays there, since it tests a whole save. The ledger-rebuild test in the stock-saves suite is also being dropped. Whether the rule that a failed rebuild keeps the old ledger is still covered elsewhere needs a look, because none of the rows here cover it.